Several dialogs each keep their own private helper for turning a lookup value into cell text, and the copies have drifted apart. Every grid and field should show the same text for the same value, with arrays and unconvertible values shown as empty.

In this file `CellTexts` relies on a local `CellText`. It returns empty for an array, otherwise calls `ToString`, and returns empty if that throws a `std::exception`. Two other dialogs have near-copies. One is identical apart from its comment. The notify dialog's copy returns `AnsiString`, skips the `IsArray` check and catches `Exception` instead. That copy depends on the conversion throwing for arrays, so the same value could show differently there. I will delete all three copies and call a single helper, `PlainTextOf`, from a shared platform header. This is better than syncing three copies by hand, because they would drift again.

`CellTexts` keeps its shape. A value that is not a one-dimensional array becomes a single cell, and a row is walked from `LowBound` to `HighBound`. A test should pin down a scalar, a nested-array cell, a value whose conversion throws, and a row whose lower bound is not zero. In the notify dialog it should also confirm that arrays and objects still come out empty.